Today only a placement announces that it is about to put new bytes where a user's file is. Other writes, such as a patch in place, do not. Tests therefore cannot make another program replace an open archive while a job that changes it runs. Every write about to touch a user's file should announce it the same way, so these races can be tested.

At present the hook lives in an anonymous namespace as call_before_placing. It reads the before_placing function under before_placing_mutex, copies it, and calls it outside the lock. Only Placement::finish reaches it: after closing file_ and before the free-name branch or the read-only refusal looks at target_. A patch in place, which opens the user's file and rewrites it, never says anything. So a test cannot stand where another program would drop its copy just before such a write.

I'll move the function out of the anonymous namespace under a public name, about_to_place, and declare it in the header beside set_before_placing_for_tests. The header comment will say that every write about to put bytes over a user's file calls it. Placement::finish switches to the new name and behaves as before. The patch-in-place writers, which probably sit in other files, still need a look so they call it before they open the file. I'll keep one hook instead of adding a second one for patches, so a test sets one thing and catches every road. The changed-outside test should run each changing road with another program's archive copied in at that moment, once per target. It should pin down that the road refuses, writes nothing, and keeps the edits.